Opening a forensic image (such as an EWF evidence file) through the device dialog and its shared open path does not work the same way everywhere. When it fails, users only get a bare OS error string instead of the real reason. Image files should open through the same access path as devices, and failures should say what is actually wrong with the evidence.

Right now DeviceAccess::open falls back to FileSectorDevice::open whenever no openDirect hook is injected. That only reads raw files and block devices. The dialog's defaultDeviceOpener skips DeviceAccess entirely: it calls openFileSource itself, which probably also handles image formats, and then formats its own cannotOpenText message. So there are two open paths, and the dialog never gets the UDisks2 permission fallback. I want one open path. The default direct opener becomes openFileSource, and defaultDeviceOpener simply delegates to DeviceAccess{}.open, so the choice of opener lives in one place. The cannotOpenText call in the dialog's opener goes away, though the helper may still be used elsewhere and needs a look.

There is a second problem. directFailureMessage only turns errno into text with strerror, which says little about a corrupt or incomplete image. Before falling back to that, I ask evidenceOpenProblem from the EWF header for a specific reason. Tests should check that a bad evidence file produces that reason in the message, that a plain file with an errno still produces the strerror text, and that the default opener now goes through DeviceAccess.